The proxy object and proxy entity code is laid out differently from the rest of the project. Several accessors cram two statements onto one line, and some long expressions wrap at a narrower width than the formatter now uses elsewhere. Because of this, running the formatter over the tree reflows these spots every time, which buries real edits in unrelated noise. The wanted outcome is that this file, and the others touched alongside it, already match the project's formatting, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Today the proxy accessors on both AcDbProxyObject and AcDbProxyEntity (proxyFlags, originalDxfName, originalClassName, applicationDescription, and subentityIds on the entity) are each written on one line holding two statements: an assertReadEnabled() call and a return from mpData->origin or mpData->subentities. The reference initialisation in makeProxyFromItems, which picks the ProxyRecord from either the entity or the object cast, is split over two lines, with the ternary's second arm aligned under the first.

The reason for touching this is consistency, not a defect. The formatter configuration the project now applies does not keep a multi-statement function body on one line. It allows a much wider line before wrapping than the old hand layout assumed. The same reflow happens in the other files going in with this: AcRxClass's constructor initialiser list gets packed, newAcRxClass declarations get rejoined, and short if/else branches collapse onto single lines. Until every file agrees with the formatter, each formatting pass produces churn.

I prefer to apply the formatter's output as is rather than add local exemptions or re-tune the style so that these one-liners survive. Keeping the two-statement one-liners would mean loosening the rule for every short function in the tree. Putting off-switches around this block would leave the file as the odd one out. Short single-statement bodies stay as they are under the current settings: the constructors, the destructors, graphicsMetafileType, adoptSubentity and getGeomExtents keep their one-line form. So the only things that move are the multi-statement accessors and the ternary, which now fits on one continuation line after `ProxyRecord& record =`.

The points to watch are purely mechanical. Each accessor must still call assertReadEnabled() before reading mpData, and the order inside each body must not change. The ternary must still bind a reference, not a copy, to whichever proxyRecord() matches origin.isEntity, because record.origin is assigned right after and has to land in the new proxy's data. Moving a line break inside a conditional expression cannot change precedence here, since the whole ternary is the initialiser. Still, I want to be sure the ampersand on record stays. Comments such as the note above graphicsMetafileType must stay attached to the declaration they describe.

Beyond the files going in together, other sources probably have the same drift, and they should get the same pass so the tree reaches a fixed point. The formatter configuration itself probably needs a look, to confirm these settings are the intended ones rather than a local accident. If a format check runs in the build, it should be run over the whole tree afterwards.

For testing, nothing new in behaviour needs pinning. The existing proxy round-trip tests should pass unchanged: reading a DXF with unknown classes must still produce proxies whose originalDxfName, originalClassName, applicationDescription and proxyFlags report the stored origin, and subentityIds must return what adoptSubentity appended. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further changes, which is what protects later edits from noise.